The editor redraws every frame as fast as the loop can turn, even when the window sits idle and nothing moves. This keeps the CPU and GPU busy, drains laptop batteries and makes fans spin while the user reads or looks away. The editor should stop drawing while nothing changes and wake at once on input, a resize or a close request. The autosave must still fire on schedule. Animated things such as a running mode tool, the spinning model preview, fly-camera movement or a drag must stay smooth, and none of them may jump after a pause.

Today the main loop runs each phase every iteration and ends with EndDrawing. The only time source is raylib's GetFrameTime, which RunAutoSave gets directly. Nothing in the loop ever blocks, so an idle editor redraws continuously. raylib can wait for events, but only with no timeout. That is not enough here, because the autosave timer has to advance and fire even when the user does nothing. So I'll declare GLFW's glfwWaitEvents and glfwWaitEventsTimeout myself, since GLFW is built into raylib. I'll call the right one after EndDrawing, in a new FrameRest step in this file.

Resting is only safe in some frames. Input read by the poll at the end of a frame belongs to the next frame. A panel's change shows one frame late, and a status line reaches the console one frame after that. Widgets that act on a release need the pointer to settle. So I keep a small counter of awake frames (eight). Any pending input (mouse delta, wheel, a press or release of any button or key, a resize) refills the counter, and the loop rests only once it runs out. Beyond that, FrameMayRest refuses to rest in four cases. One is a mode tool that is loaded, active and has the input gate open. Another is the model tab's spinning preview when the model is usable. A third is any held key or mouse button, because the fly camera, drags and marquees advance frame by frame. The last is a status line that differs from the last one copied to the console. Lock keys are skipped in the held check, because raylib reports them down for as long as the lock is on. I won't rest when WindowShouldClose is already set either, since the loop is about to end.

The timeout comes from the autosave. I'll add AutoSaveSecondsLeft next to RunAutoSave. It returns the time left in the interval, clamped at zero, or -1 when the timer stands still: autosave off, no project open, or the recovery prompt shown. I'll pull that condition out into a shared helper so the two functions can't drift apart. A negative timeout means an unbounded wait. A timeout under about 2 ms just gets a normal frame, since waiting that briefly gains nothing. If the wait returns before its timeout, or was unbounded, something woke it, such as input, an expose event or a close, so I refill the awake frames.

Time is the subtle part. After a long rest, GetFrameTime would report a huge frame, and anything integrating motion would leap. So I'll add a FrameClock, ticked in FrameReadWindow. frameSeconds is the full span between ticks, and the autosave uses it so resting still counts toward the interval. motionSeconds is that span minus the time spent resting, clamped at zero. FrameRest adds each rest to the clock, and the tick clears it. The first tick yields zero for both. RunAutoSave in the main loop switches to gFrameClock.frameSeconds. Animations should move to motionSeconds; those call sites still need a look.

I rely on GLFW putting events into raylib's current input state while the previous state stays as the last poll left it. Then a press that arrives during the wait is still seen as a press next frame. That is worth checking when running the editor.

Tests should pin down FrameClockTick: zero on the first tick, frameSeconds including the rest, motionSeconds excluding it and never negative, and the rest cleared after each tick. AutoSaveSecondsLeft should return -1 in each stopped case and never a negative remainder otherwise.